Running a script with --script today plays the session on the real clock, so every quiet wait the app schedules, such as an overlay leaving or a finished request being let go, takes its full real duration. Scripted sessions therefore run slowly for no benefit. Scripts should jump over these idle waits while keeping their output the same, and a script's `wait` should still let real time pass.

When a script runs, main loads the settings, launches the app and hands the file to ScriptRunner, and the main RunLoop stays on its default real clock. Any time the app has to let pass therefore passes on the wall clock, even when nothing is happening. Tests avoid this with a ManualClock, but a scripted run can't use one, because real work still arrives from other threads (HTTP answers) and `wait` has to let real time go by, the same way it does for the service.

My plan is to put a SkippingClock on the main RunLoop in the script path only, just before launch, so that the windowed and plain app keep the real clock. RunLoop::advance sees that clock and jumps to the next due item, in time order, but only when no mayJump predicate is given or the predicate allows it. While work is still on its way from another thread, it polls and waits for real instead. The clock's include has to be added in this file, along with RunLoop's. The test I want fixes three things: that a worker's post runs before items that were jumped to, that delayed items run in due order, and that the skipped total covers almost the whole hour while real time keeps advancing underneath.